When the background search-index build fails, the failure is swallowed with no trace, and searches quietly fall back to scanning the table. A failure caused by a read-only bank, a missing full-text module or a full disk should be logged with its message. A build stopped on purpose should stay silent.

In IndexBuilder::Build, everything the build throws is caught by a bare catch (...), and the handler does nothing except leave built false. That is right for the outcome: searches keep scanning the table. But it also hides why the build failed. Nobody can tell a deliberate stop from a real fault such as a missing full-text module, a read-only bank or a full disk. The other changes in the project turn any caught exception into its message with platform::ExceptionMessage(std::current_exception()). I use the same helper here instead of adding typed catch clauses, so platform errors, std exceptions and anything else all produce text.

A requested stop is expected, so I check stop_ and stay quiet when it is set. Otherwise I write a qWarning with the message, which needs platform/error.h included. The report back to the owning thread stays the same. A test should check that a failing build logs its message and still leaves built false, and that a stopped build logs nothing.